A mailbox can hold more messages than the 16-bit Count of the collection can express. Today Count then wraps to a negative number. Count should stay non-negative and saturate at the 16-bit limit, so scripts that loop over Count keep working on very large mailboxes.

CollectionCount writes items.size() into the int16_t out-parameter through a plain static_cast. Once a list passes INT16_MAX entries, that narrowing wraps, and a caller reads a negative Count. The listing side is being capped to the first 32 767 messages, with AppendListed refusing more. So for the POP3 messages the clamp here is mostly defence. CollectionCount is a shared template, though, and other lists may pass through it, so clamping with std::min<std::size_t>(items.size(), INT16_MAX) keeps every collection honest. This needs <algorithm>. I'm choosing to saturate over returning an error because Count has no failure meaning for a list that exists. Item stays 0-based with E_INVALIDARG outside the list, so the top index is 32766.

A test should fill a mailbox with well over 32 767 messages, say 40 000, and check three things. Count must read exactly 32767. Item(32766) must resolve to the message the server lists as 32767. Deleting that message must send DELE 32767.